When an install ends with 0, the calling program learns only that it failed, never why. The job should carry a readable reason with its final report, so the engine can hand it to the program and a user can see what went wrong.

Today TJob keeps only EndValue for the last report. End(value) takes the lock, stores either the value or StoppedEndValue() when the job was stopped, marks EndPending and wakes the waiter. Any text the install code has about a failure is lost at that point. The engine is gaining a command, kEngineGetInstallError, that copies the latest install's reason into the program's buffer. That reason has to travel with the job, set under the same mutex as EndValue so a reader never sees a new value paired with old text.

I add a UTF-8 EndText field to TJob and give End a defaulted std::string text. Existing calls keep compiling and leave the text empty. The text is moved in under the lock. It is stored even when the job was stopped, so whoever reads it probably needs to ignore it in that case. The engine side converts the text to ANSI when it copies it out. A test should check that a failed end delivers its text, that a successful end leaves it empty, and that the text and the value arrive together.